Each program's init code separately reads the user's access level and decides whether the calibration tab page is reachable. The condition is spelled differently in different programs. The behaviour should live in one shared place so every program gates that page identically. Each program's tests should stop re-checking it.

Today every program's init does the same two steps inline. It stores the result of _fn_Key_check_Lock_1 in _gvUser, then sets ATTR_TAB_ACCESS on MAIN_TAB of its own main panel. Some programs write the condition as _gvUser > 0 and others as _gvUser >= 1. These agree for integers, but the duplication invites drift. I will move both steps into one routine in the shared configuration code, next to ConfStartLanguage and ConfFitPanelToTab. It takes the main panel and the tab control, uses the >= 1 form, and returns the level. Each program's init then calls it with its own panel handle. The init order stays as it is, so the page-handle lookups that follow are unaffected.

The tests also need to change. Several program test suites check tab access: the Felsk and Brenta2 suites with and without a key file, the Calvo suite without one, and there may be others. They now all exercise the same shared routine. In CalvoTest I will drop the ATTR_TAB_ACCESS assertion from the panel test and keep the version and tab-order checks. The whole per-program tests in the other suites go away. The rule that access follows _gvUser >= 1 should probably be pinned down once, in a test of the shared routine.